When a conversion batch ends, it always reports the same plain "finished" message, even if some files failed or were skipped because the destination already existed. A stopped batch says nothing useful and does not mention the half-written file it leaves behind. Front ends also cannot tell a clean run from a failed or stopped one, except by parsing display strings and colours. I want the end of a batch to state how many files were converted, failed and skipped. A stop should say which partial file was kept. Each host should learn when a row starts and whether the run fully succeeded.

Right now RunConvertJob talks to its host in GUI terms. It sets a status with kStatusBlack or kStatusFinished, and it flips the cancel button between "C&ancel" and "&OK" with setCancelCaption. It passes the row's type string, kTypeMp3ToWav or kTypeWavToMp3, straight to setJobLine as the job line. The terminal host has to fake a row counter by incrementing inside setJobLine. It then prints its own "skipped (destination exists)" text, because rowFinished for a skipped row gets an empty string. At the end, a successful loop gets kFinishConverting with the finished colour whether or not any row failed. A cancelled loop gets no final status at all.

I want the job to say what happened in terms any host can use. The status gets a kind, JobStatus, with Working, Finished, Failed and Cancelled. The run reports the start of each row with rowStarted(i, n), and it reports the end of a run that was not stopped with finished(allSucceeded). With these, the button caption and the colours become the GUI host's business. The rip job is being moved onto the same calls. Its tests already expect statusKinds, ends and startedRows, with no finished call on cancel, so the convert job should behave the same way.

The row type becomes a ConversionType enum rather than a display string. I compare types in the dispatch and in SourceSeconds, and I don't want those comparisons to hang on UI text. A small conversionText function gives the job line its wording. The enum includes Mp3ToMp3, so the switch covers it, though nothing here produces it yet.

For the summary, ConvertJobResult gains counts. A row counts as converted if it is Done with an empty result, as failed if it is Done with a non-empty result, and as skipped if it is Skipped. If allSucceeded holds, the text stays the bare kFinishConverting. Otherwise the counts follow it. A skipped row now passes kSkippedExisting to rowFinished, so hosts stop inventing that text. On cancel, the check runs after the step returns. If that row's result is empty and the destination exists, the step was stopped partway and the file was closed where it stood, so I record it as keptPartialFile and the stop message names it. If the step failed, I don't claim anything was kept.

I'm also dropping the SONIVEX_HAVE_MP3INFO guards. The default-tag reader then always exists, and defaultTagsAvailable goes away. Any caller of it still needs a look. I'm adding SourceSeconds, which gives a row's duration for the time-based bars the steps are moving to. A positive lengthSeconds wins. For a WAV source it uses the data length over rate × channels × 2, which assumes 16-bit samples, and returns 0 on a read error, a zero rate or zero channels. For an MP3 source it takes file length × 8 over bitrate × 1000, which is only an estimate for a variable bitrate. MakeConvertRow zeroes startSeconds, endSeconds and lengthSeconds, so a new row means the whole file and the length gets worked out later. ReadWavFormat and FileExists come from clsFileIo.

The tests should pin the following:
- the job line text for each type;
- startedRows running from 1 to n;
- the final status kind, for a clean run, a run with a failed row, and a run with a skipped row;
- the counts in the finish text;
- ends being {true} or {false}, or empty after a cancel;
- a cancel partway through a WAV encode leaving the file on disk and naming it in the stop message;
- the skipped row's result text.